The final wide-simplex refinement stage of RunWithExtraStarts is slow. Each round always goes through the restart loop, even when the first run shows the optimum is already reached. In the common case that roughly doubles the cost. A round whose first run gains nothing should simply end, with results unchanged otherwise.

Today Run starts with one Nelder–Mead run. It then keeps restarting from the best vertex while the run was not stopped by the iteration limit and restarts stays below the fixed MaxRestarts. The relative gain is computed inline, using the same measure as the minimiser's spread test. In the wide stage of RunWithExtraStarts, every round calls Run through runFrom, so every round pays for at least one restart. That happens even when the round's first run finds nothing better than the current best point. I want the round's first run to decide. If it gains nothing, the optimum is reached and the round stops there.

Rather than adding a separate entry point, I let callers cap the restarts with a maxRestarts parameter on Run. It defaults to MaxRestarts, so existing callers behave exactly as before. runFrom takes the same cap and passes it on, including to the retry after the offset is reset when the run ends pinned. I move the gain formula into a relativeGain helper so the wide loop can measure a round's first run the same way. The header comments need updating.

A test should check three things. A converged start in the wide stage ends after a single run. Run with maxRestarts of zero performs no restarts. The default path gives the same fit as before.